The script page writer can only build a page from a script text file that has its paragraphs. Subtitle cues come with no such file, so today there is no way to turn a subtitle's timed cues into the same clickable page that plays the recording. I want a second way to write the page from a plain title and a list of lines with their aligned items. The title heads the page and has no link. Each line is its own paragraph. Cue times should be kept to the millisecond, because subtitle timing is that precise and two decimals would lose it.

Right now WriteScriptPage takes a ScriptText. It groups items into paragraphs using paragraphOf, closes the body and html tags, and writes the page through a QSaveFile. If opening, writing or committing fails, it sets a translated "Could not write" error. Each item becomes an anchor through ItemHtml. The anchor's href is the recording link followed by the start and end times, each formatted with 'f' to 2 decimals. Items that are not sure get the "unsure" class and a "?" marker. Subtitle cues have none of the paragraph structure a ScriptText carries. They also have times worth keeping to the millisecond, which 2 decimals would round away.

I'll add an overload of WriteScriptPage that takes a title and a QStringList of lines. It builds the same head from kHead and GeneratorMeta, then adds an escaped h1 with the title and no anchor. After that, each line goes into its own p element. The ending and the save steps are the same in both paths, so I'll move them into a small helper, SavePage. That way the two overloads can't drift apart on the error text or on the write-through-temp-file behaviour. For precision, I'll give ItemHtml a decimals parameter that defaults to 2. The existing page keeps its current links and the cue page passes 3. Duplicating ItemHtml for cues would be the obvious alternative, but that would copy the unsure-marker logic. A parameter is less code.

One edge case is when the lines and items differ in length. The loop should run only while i is below both sizes, so extra lines or extra items are dropped rather than read past the end. The anchor names still count from s1 using the loop index, same as the text path. Escaping the title matters because a subtitle's name could contain markup characters. The header needs the new declaration with a comment saying what the page looks like. The caller that reads subtitle cues probably still needs to be wired up to call it; that needs a look.

A test should check several things. The cue page should have the escaped title in an h1 with no link. It should have one p per line. Its hrefs should carry three-decimal times, for example a start of 1.2345 written as 1.234 or 1.235 depending on rounding, so I'll pick a value that isn't ambiguous. Unequal list lengths should stop at the shorter one. Finally, the existing ScriptText page should still produce two-decimal links and the same paragraph grouping.